The practice contacts the QSO generator makes give a US or Canadian station a QTH taken from its country's whole town list. The result can pair a call like W6ABC with Boston or VE7XYZ with Halifax. A listener who knows the call areas hears at once that this is wrong, and the practice loses realism. For the United States and Canada, the QTH should be a town inside the call area that the station's digit names. The digit is the one in the call, or for Canada the one after VE or VA. Other countries should keep their current behaviour.

When newContact builds a station, it takes qth uniformly from words->towns(m_language) for the call's country. The only exception is the early return, where the name becomes "OP". Nothing links the town to call.digit. For most countries this is fine. For the United States and Canada the digit encodes a region, so picking at random gives mismatches a CW operator notices.

I'll add two tables indexed by the area digit 0–9. One holds US towns and one holds Canadian towns, each entry a '|'-separated list. townsOfCallArea(call) checks call.prefix->country against "United States" and "Canada", picks the matching entry and splits it. It returns an empty list when the digit is not 0–9, the country is neither, or the entry is empty. Canada has no towns for areas 0, 8 and 9. For those the caller falls back to the existing language town list, so no station ever ends up without a QTH. A per-call table is simpler than putting area tags on every town in the shared word data. It is also confined to the two countries where the digit actually means a region.

The split result is a temporary, so I hold it in a named local, areaTowns, before binding the reference. Binding the reference straight to a conditional over a temporary would dangle or copy in awkward ways. These towns are in English only. In German mode, US and Canadian stations will therefore get English town names, which is probably acceptable because these are proper names. I should still check how the German town lists spell them. I'm assuming Callsign::digit holds the area digit, and for VE/VA calls the digit after the prefix. I need to confirm that in the callsign code.

The test should generate many contacts with a fixed seed. For a set of towns, one or two per US area plus Toronto and Vancouver, it should check that whenever a town appears as a QTH, the first digit in that station's call equals the expected area. Phoenix and Seattle both sit in area 7. The test should also require that each town occurs at least once, so the check is not vacuous.